Pushing a recording to the depot writes the session and side names into object keys and the manifest with its own private UTF-8 conversion. That conversion differs from the one the HTTP answers use: surrogate values and values past U+10FFFF come out as invalid byte sequences instead of U+FFFD. Keys and manifests should be valid UTF-8, produced by the same rules as the HTTP answers, whatever the locale.

In push_recording, m.session and m.side come from a file-local to_utf8 applied to the ldb_info fields. It encodes every wchar_t by range alone. A value between 0xD800 and 0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF falls into the four-byte branch, where 0xf0 | (c >> 18) can spill past the lead-byte range. The URL and percent-decoding helpers already have encode_utf8, which substitutes U+FFFD for both cases. That header describes encode_utf8 as producing UTF-8 of wide text, which is what the depot needs.

I don't want to keep two encoders that already disagree. I also don't want the depot code to pull in the URL helper header just for this. Encoding wide text is a general text concern, so I'll move encode_utf8 into base/locale_text, next to to_narrow and to_wide. Its .cpp needs <cstdint> for std::uint32_t. The URL helper header drops its declaration and includes base/locale_text.h instead, so its existing callers of encode_utf8 probably keep compiling unchanged. The depot file then includes base/locale_text.h, deletes to_utf8 and calls encode_utf8. The comment on why keys are UTF-8 regardless of locale moves to the call site and to the header. Any other users of the old URL-header declaration still need a look.

A test should pin down the encoder, not the push. ASCII, two-byte and three-byte code points should round-trip through decode_utf8. A lone surrogate should become EF BF BD. Where wchar_t is wide enough to hold it, a value past 0x10FFFF should become EF BF BD too.